Every priced cell in the calculation wall lists looks up the main window's "Waehrung" currency again, so one article entry or wall total does several lookups. Each block should read the currency once and use that same value for all of its amounts.

Right now moneyText and dashPrice each call mainText("Waehrung") whenever they build a string. In calculationEntry that happens for the price and material cells, then twice more for the labour dash defaults, and again for perUnit and total if a rate applies. The wall total in wallBlock does one more lookup. CalculationFlags::read already collects AusgabeOhnePreise and DruckOption1180 once per block and hands them down, so the currency belongs there too. I'll add a currency string to the struct and read it in read(). I'll also add overloads of moneyText and dashPrice that take the currency as an argument.

I'm keeping the old no-argument forms and having them forward to the new ones. Other callers may still use them, and that needs a look. The labour total can start as a copy of perUnit, because both begin as the same dash. A test should check that every amount in a block carries the currency that was read at read() time, including the "-,-- " dash cells.